The encoding tests for the Windows-1250 round trip are not laid out the way the project's automatic formatter expects, so a format check flags them and anyone running the formatter gets unrelated whitespace noise. The file should match the formatter's output exactly, with every assertion and what it checks left unchanged.

The Cp1250RoundTripAndReplacement test keeps several expectations on one line, with adjacent string literals such as "a\x80" "b" side by side and trailing comments padded into a column. The formatter wants something else: it puts each piece of an adjacent-literal concatenation on its own line and wraps the arguments of EXPECT_EQ once the call grows. It also wants two spaces before a trailing comment, not column padding. Rather than relax or exclude the formatting rules for this file, I apply the formatter's layout so the check passes and later edits stay clean.

The one real hazard is the literal splits. "\x80" followed directly by "b" would be read as a single longer hex escape, and the same goes for "\xFF" and "\x98" before "b". So the literals have to stay separate tokens and must not be merged while reflowing. Joining "a\uFFFD" with "b" would happen to read the same, but I keep it split for the formatter and for consistency. The comments "not in the code page", "not UTF-8 at all" and "undefined in Windows-1250" stay attached to the assertions they describe. No new test is needed. The existing expectations should pass unchanged, because only whitespace and line breaks move.